The binomial tail chance that the backtest prints is shown in full, yet its last bits can differ between the Linux and Windows builds. The two C libraries round their logarithms and exponentials differently, so the same draws give different printed figures on each system. The wanted result is that BinomialUpperTail gives the same bits on every system, and that this holds even for a million trials with very small results. A test should keep it that way.

At present the tail is built from factors that pass through log and exp. Neither function is correctly rounded by the C library, and glibc and the Windows runtime disagree in the last ulp. Because the chance is printed at full precision, that disagreement shows up to the user. Multiplication and frexp round the same everywhere. So I keep the product as a mantissa together with its own power-of-two exponent, renormalised after every step, and leave libm out of the accumulation. A plain double product would overflow or underflow over a million factors, which is why the exponent is carried separately. When Value() calls ldexp, I clamp the exponent to ±4096, because ldexp takes an int and anything beyond that range is 0 or infinite anyway.

The test should pin exact hex-float results that come from the Linux build and are checked again on Windows. It needs a small case, a skewed one, one with a million trials near the mean, and one deep in the tail near 2^-280 so the scaled path is exercised. It should use EXPECT_EQ and not EXPECT_NEAR, since identical bits is the whole point. The RegularizedBeta calls in the existing test now pass integer a and b. That probably matches an updated signature in the header, which still needs a look. Its other callers may also need adjusting.